The "/leads" and "/followUp" routes open only placeholder pages. A user who picks Leads or Follow Up from the menu gets nothing to work with. They should open real screens for contacts/leads and follow-ups, the way other routes such as "/expense" and "/shipment" already open real screens.

Right now the route table maps "/leads" and "/followUp" to placeholder(...), while neighbours like "/expense" use screen<Expense>(). I have the Contacts and FollowUp pages in pages/contacts and pages/follow_up, so I include their headers and point the two routes at them. I construct each one with a lambda that takes the RouteArgument and returns a QWidget, rather than using screen<T>(). That way each page receives the argument directly, and I don't have to check whether screen<T>() suits their constructors. That is probably worth confirming against screen's definition later.

Other places need to change too. The shell's page check, which lists pages with qobject_cast, has to recognise Contacts and FollowUp. The test backend needs CRM routes registered so the pages have data. PagedLoader also needs a shared readServerPage helper for the "next"-linked lists these pages load. A test should navigate to "/leads" and "/followUp" and check that a Contacts or FollowUp widget appears, not a placeholder.